Opening the run log viewer on a big log, several megabytes or more, freezes the program. The viewer reads the whole file, puts all of it into the text box and works out the run status before the window answers again. Meanwhile nothing can be clicked, scrolled or closed. Users should see the start of the log almost at once and have a window that keeps responding, with some sign of progress, while the rest loads. The text must end up exactly as before. The status line and the "unable to read" message must behave as they do today. Closing the window early must stop the work.

Today `showLog` calls `GetFileContents` on the path and then fills the box with `setBoxText`. It shows "<unable to read contents of log file>" when the result is empty and sets `lblLogFileStatus` from `RunLogStatus::statusLine(log)`. All of that runs on the GUI thread in one go. On a big log the reading, the decoding, the insertion into the `QPlainTextEdit` and the status passes over the whole text all add up before the event loop runs again. That is the freeze.

Moving only the file read to a thread would not be enough. Handing a huge string to the text box in one call is itself a long block on the GUI thread, and the window could only appear after it. So I fill the box in slices on the GUI thread. A source object reads the file a fixed number of bytes at a time (64 KiB). A zero-interval `QTimer` calls a slice function that inserts pieces at the end of the document until a time budget runs out, then lets the event loop handle input. The first slice gets a somewhat larger budget and runs inside `showLog`, so the first screen is there before the window shows. A progress bar in `Frame2`, next to the status label, shows position against file size. I also move the caret back to the start, disable undo during the fill so the document does not keep a history as large as the log, and reserve the accumulated string to the byte size, since a log has no more characters than bytes.

The decoding has to match what reading the whole file gave. Piecewise reading brings its own boundary cases. A multibyte character or a CR LF can be split between pieces, a byte order mark can sit at the start or further in, and a file can end inside a character. The encoding can also turn out not to be UTF-8 only after the first piece has been shown. For that case the source reports a restart, and I clear the box and the accumulated text and insert from scratch. A read error goes through an `ErrorContext` worded as the old `GetFileContents` one, and the log is then treated as unreadable, which gives the same message as an empty log.

The status line still needs the whole text. For small texts I compute it inline. Above about a million characters I move the string into a `QThread::create` worker and post the result back to the application thread. The result is guarded by a `QPointer` to the window and by a counter of shown logs, so a late status for an earlier log or a closed window is dropped. Until the status arrives, `isFilling` stays true, and the window emits `logFilled` once everything is in place. Tests and callers can wait on that signal.

`closeEvent` has to stop the timer, drop the source, bump the counter and free the text, so closing mid-fill ends all work at once. `showLog` itself must reset the same state when it is called again on an open window. The header needs the new members, the destructor moved out of line for the `unique_ptr` to an incomplete `RunLogSource`, the signal and the override.

Tests should pin down that the filled text equals a box filled whole from the decoded file. The data rows are a character across two pieces, CR LF across two pieces, non-UTF-8 bytes after the first piece, a file ending inside a character, byte order marks at the start and inside, and one long line. Beyond those, a multi-megabyte log should fill while the viewer still handles input, and closing the viewer mid-fill should stop the reading. A benchmark across several log sizes should report time to first screen, the longest stall and peak memory.